Two cash counters can share one PostgreSQL database. When both act on the same member or the same stock at once, both can read a balance, both can pass the check, and both can write. The result is a balance that has gone below zero, or one that no longer matches its ledger. A dropped server connection, whether the server restarted or the network failed, today shows the operator the driver's raw error. When the drop happens during saving, nobody knows whether the operation was kept.

The wanted outcome has several parts. Concurrent operations must give exactly the sound result. Collisions must be retried quietly, and the operator sees a clear Chinese message when they keep happening. A lost connection must be reopened and the work run again. A commit whose answer was lost must be looked up rather than guessed. SQLite behaviour must keep working.

Today a `Transaction` takes only a `Database` and gives no isolation guarantee beyond the engine's default. `runInTransaction` retries a retryable `DbError` up to 5 attempts, and anything else propagates after the rollback. Operations such as a member transfer read `ye` and `DaiJQ` in one statement, check them in C++, and add to them in a later UPDATE. Under PostgreSQL's default read committed, two counters can both read the same balance and both spend it. On SQLite a second writer probably waits for the first, but nothing at this level states that.

My plan is to make every money or stock transaction SERIALIZABLE on PostgreSQL. Then what an operation read and checked still holds when it commits, or the commit fails as retryable. I will also document that SQLite begins IMMEDIATE.

Per-row `SELECT ... FOR UPDATE` locks in each operation are the alternative. They would put locking decisions into every module, and an operation that forgot one would still be wrong. Serializable isolation covers all of them at once. The guarded UPDATE in the transfer code, which takes money only while the member still holds it, is an extra belt for the hottest path.

There is one exception. Schema work under `lockSchema()` has to see what the counter holding the lock before it created, and a serializable snapshot taken before the lock would be too old. So `Transaction` takes an Isolation, and `runSchemaTransaction` runs read committed.

Serializable conflicts become more common, so the retry loop needs more room. I am raising the default to 10 attempts with a short random wait between them, so two counters do not collide in lockstep. When the attempts run out, the operator gets `kTooBusyText` instead of a driver message.

Lost connections need their own kind of error. `DbError` gets a `connectionLost()` flag and a `lostConnection()` factory that carries `kServerUnreachableText` and nothing of the statement. The raising code decides when a failure counts as a lost connection. On PostgreSQL, that is when the connection is no longer open, when the driver reports a connection error, or when the native code is an 08 class or 57P01–57P03.

`Database::reconnect()` reopens the connection a few times with a short wait between tries. It only works once a PostgreSQL connection has been opened before, which `m_serverKnown` records. It also has to reapply the session settings through `configurePostgresSession`. Outside a transaction, a statement that only reads can be started again on the new connection.

Inside a transaction, the work is rerun whole when the connection is lost before COMMIT was sent, and `commitSent()` tells the two cases apart. When the connection is lost during COMMIT, I cannot assume either outcome. So the transaction asks the server for its id when it begins (`serverId()`), and after reconnecting I look that id up. If it committed, the work is done. If it did not, the work runs again. If the status cannot be determined, the operator sees `kCommitUnknownText`. This means work must set its results afresh on each run and keep its after-commit effects until `runInTransaction` returns. Every caller needs a look for this, since some probably capture results in outer variables.

Testing this needs the two counters to collide deterministically. A `racePoint(db, operation)` call sits between check and write in each operation, and `setRacePointHook` lets a test hold both counters there until both arrive. Without a hook it costs an atomic load. The test should pin down these cases: two transfers, refunds, top-ups, counted purchases or checkouts on the same member give exactly one sound outcome; no balance goes negative; the figures equal their ledgers afterwards; and SQLite serialises the writers.